Today, an archive stamped when it is scanned is recognised only by its size and modification time. If the file is replaced by another, or edited and its mtime set back, the paths of hits are still worked out from stale offsets. A scan cut short by truncation or a read error also passes for a complete one. Such archives should be reported as changed instead of showing wrong or partial results.

Right now ArchiveStamp holds only size and mtime_ns, and archive_stamp reads those two when the paths are worked out later. A program can restore an mtime, and another file of the same size can be renamed into place. I am adding device, inode and ctime_ns to the stamp. The inode and device tell a file put in the archive's place from the original. The ctime moves on any change and cannot be set back. I am also adding stamp_of(const struct stat&) so the scanner's opened descriptor and the later check build the stamp the same way. That is why sys/stat.h is now included in the header.

The stamp cannot catch truncation during the scan itself. So HitPlaces gets read_whole, defaulting to true, carried over from ArchiveScan. The scanner sets it false when the read ends with an error or stops short of size_at_open. The path view then reports changed without reading the archive, and Elemento::print shows the changed-archive message instead of partial lines. A test should cut the archive mid-scan to zero bytes and to part of its length, and expect read_whole false. For a cut to the full size or to a larger size, it should expect the scan read whole, with all hits found.